When a user types a file name without an extension in the save dialog, QtPlatform::AskSaveFile returns the bare name as typed. The dialog itself completes that name with the chosen filter's extension. The file ends up written under a name other than the one the dialog settled on. The returned path should be the completed name.

Today AskSaveFile runs a SaveFileDialog and returns selectedFiles().front() converted to UTF-8, along with the one-based index of the selected name filter. SaveFileDialog has a private WithExtension that completes a typed name with the filter's extension. Its accept() probably uses that to ask whether to replace an existing file. The caller never sees the completed name, because selectedFiles() still holds the bare text. So the replace question can be about one file while the write goes to another.

Rather than repeat the completion logic here, I want the dialog to expose the file it will actually write: the first selected file run through WithExtension, or an empty string when nothing is selected. AskSaveFile then checks that for emptiness in place of selectedFiles().isEmpty() and returns it. The filter index logic stays as it is. A test should type "trace" with a *.csv filter and check that the returned path ends in ".csv". It should also check that a name already carrying the extension is left alone, and that cancelling still yields nullopt.